When a fade is removed from an audio adjustment that holds nothing else and has no attributes, the adjustment is still left behind as an empty element. No export ever writes one, so the output has an odd shape. That element should go, while adjustments that keep an attribute such as a level or an effect's reference stay.

Today _remove_fade removes the fade. Then, walking up through parents, it removes each parameter that now says nothing. It stops at the adjustment and leaves it in place on purpose, on the grounds that its attributes or defaults still say what it does. When the adjustment has no attributes at all, it only restates its defaults. Its absence says exactly that too, so keeping it adds an element no export would contain. The fix is one extra check after the loop. If `param` is now an audio adjustment with no attribute names and nothing but blanks inside, I remove it with _remove_tidily. An adjustment carrying a level or an effect reference keeps the old behaviour and is closed at once when empty.

The test side has to agree. expect_export_shapes should flag an audio adjustment with neither attributes nor child elements. levels should stop describing defaults-only adjustments, so that dropping one does not count as a change in what a piece keeps. A test should fade a bare adjustment and check that it disappears, and should check that an attributed one survives.